The placement store's unit tests still start the whole program through the program fixture, so this small test pulls in the main panel, register views and the full program harness. Unit tests of the store and the tests that run the program should be kept apart, so the store's file and placement logic can be built and run on their own, without the program.

The test file mixes two kinds of test. Most exercise the placement store directly: serializing entries and applying position, mode, size and screen. One, PlacementProgram.PanelBoundsComeBackAtTheNextRun, derives from ProgramTest. It writes a garbage mx-enob.wst, starts the program, moves Mx_Reg2's frame, stops, checks the file and restarts to see the bounds return while the view stays hidden. That single test is why the file includes shell/main_panel.h, shell/register_view.h and support/program_fixture.h. The serial protocol tests have the same shape with their ProgramSerialTest, and the new program-level tests include the fixtures as app/support/..., so the program tests are probably being gathered in their own place.

I'll drop the program test and the three includes it needed here, keeping only shell/placement_store.h. The gtest header most likely reached this file through the program fixture, so it now needs its own include of gtest/gtest.h. The remaining store tests keep their assertions. The check of geometry coming back at the next run still needs a home among the program-level tests.